The disassembler's source writer builds the operand text of each instruction by itself: register names, hex bytes, nibbles and addresses, including the special case that a SYS target stays a plain three-digit hex number and gets no label. Other parts of the disassembler probably need the same text, and a second copy would drift from the first. Operand text should come from a single place that any part of the disassembler can use. The writer's output must not change.

Today operands_text in the source writer joins the operands with ", " and calls a private operand_text. That function pulls each field out of the word with shape_field and std::countr_zero. It names vx and vy through register_keywords, writes a byte as two hex digits and a nibble in decimal. An address becomes three hex digits when the form's machine operation is machine_call, since SYS calls machine code outside the program, and otherwise goes through address_text. Any other shape names its fixed register. All of this is tied to the writer's class only because of address_text, which needs the writer's label state. So I am moving the logic into a shared instruction_text unit as tarnel::dis::operands_text, which takes the decoded form, the word, and a callback that turns an address into text. Passing a callback rather than a label table keeps the shared code free of how the writer picks labels, and other users can print plain addresses.

The writer then keeps a thin operands_text that hands over a lambda calling address_text. Its own <bit> include can go once the field extraction moves out. The new unit must keep the exact behaviour: the ", " separator, two-digit bytes, decimal nibbles, and a SYS target that never becomes a label. Round-trip tests over random instructions should show that the output is unchanged. Those tests cover the machine_call case well, because addresses are drawn mostly inside the program.